The keystroke benchmarks repeat themselves. Typing a character and typing Enter are measured by two near-identical loops that differ only in the key inserted. Each loop finds the caret position, times the document's insert command, records samples, takes the key back untimed, then reports percentiles and counters. Because the loops are copies, a fix to one can miss the other, and the two could quietly stop measuring the same thing. I want both benchmarks to share one measuring path, with the same names and the same registered arguments and timing settings as today.

Today BM_Keystroke and BM_LineAddingKeystroke each fetch the shared Document and its CDocBody and compute a caret offset from MiddleOfPage for page range(0). On every iteration they set the caret, time d.doc.InsertChar under steady_clock, feed that time to SetIterationTime, and append it to samples. An untimed step then takes the key back, and after the loop each calls Percentiles and Counters. BM_Keystroke inserts u'字' and undoes it with OnBackspace followed by ClearUndo. BM_LineAddingKeystroke inserts u'\r', and its comment says the paragraph end is taken back before the next iteration. Apart from the key and the comments, the loops are copies.

My plan is to move the loop into one helper that takes the State and the key as a char16_t. Each benchmark then becomes a one-line call with a short comment saying what its key means. The BENCHMARK registrations stay as they are: Arg(1) and Arg(250), UseManualTime, kMillisecond, MinTime(2.0). Benchmark names and result columns therefore do not change. I considered adding an argument for the key on the registration, but range() carries integers and already holds the page number. A plain function parameter keeps the key typed and readable, and it keeps the two benchmark names separate in reports.

The part that needs care is the untimed revert, because one cleanup now has to serve both keys. Before I merge, I need to confirm that the cleanup I keep removes a single inserted character and also rejoins a split paragraph. If OnBackspace at the caret after the insert does both, as it probably does, one path is enough. If not, the helper needs a key-specific revert. ClearUndo must still run every iteration, or the undo snapshots pile up and distort later timings. The helper's comment should say that each key is taken back untimed so the next iteration meets the same text.

To check the result, I run both benchmarks at both page arguments. Body counters such as length or line count should match before and after a run, which shows the revert leaves the text unchanged. The p50_ms and p90_ms counters should be in the same range as before the refactor.